When a clip is placed over the middle of an earlier clip on a composition track, the earlier clip should be split. Its tail must go on reading its own source from the matching point. Today this rule is only checked indirectly, through the FCP7 preview test that compares rendered frames, so a regression surfaces as a confusing picture mismatch. I want a small, direct check of the track's segment layout, and the preview test kept focused on what it shows.

MutableCompositionTrack::insertTimeRange takes a source range, an asset track and a target time. Placing a second clip inside the span of an earlier one should leave three segments. The earlier clip's head runs up to the cut, the new clip fills the middle, and the earlier clip's tail picks up its own source at the offset it would have reached anyway. The only guard on this is the SmallFCP7Preview test, which reaches it through frames the player decodes. That test is slow and does not say which segment went wrong.

I'll write a plain TEST next to the seconds helper. It builds two 60-second video asset tracks, "a" and "b". It inserts ten seconds of a at 0, then two seconds of b from source 30 at target 4, and compares the track's segments as one string. Formatting each segment as "start-end path@sourceStart", rounded to whole seconds with llround, keeps the expectation readable and the comparison exact, and a failure prints the whole layout. The case that matters is the tail. It must be "6-10 a@6", not a@4 or a@0. An off-by-the-gap error in the source start would show up right there.

In the preview test I'll drop the mainMovie duration check. The frame expectations there already cover the timeline length, so that test stays about gaps, stills, missing files and what is seen. I'm trimming overlapping assertions in the other test files at the same time.